When Add File (or a drop) is given a folder, a named pipe or a device instead of a regular file, the window does not refuse it in the words that bookloom-cli uses for the same input. A pipe with no writer could also leave the window waiting on it. The window and the command line should apply one policy and use one wording: "<path>: is a folder." or "<path>: is not a regular file.". Nothing should be added, and the window must never block on a pipe.

Today the main-window tests lump a directory named folder.txt in with a missing file and an unknown type in the "skips what it cannot add" case. That only shows the folder is left out. It never checks which error the user sees, and it never tries a pipe at all. Now that the command line refuses non-regular inputs with fixed phrases, I want the window to reach the same verdicts with the same text. Then a user who sees either front end gets one explanation.

I am taking the folder out of that mixed test and giving it a dedicated test, RefusesWhatIsNotARegularFile. It loops over a folder and a FIFO made with mkfifo, which needs <sys/stat.h>. Each case clears messages.errors, queues the bad path followed by a good a.txt, triggers addFileAction, and requires exactly one error. That error must equal the full path plus ": is a folder." or ": is not a regular file.". Afterwards Files() must be empty. Adding stops at the first file that fails its check, so the good file after the bad one must not slip in. A separate test is better than adding assertions to the mixed one, because there several refusals would produce several errors and the wording of each would be hard to pin down.

The pipe is the important edge case. It has no writer, so a blocking open or read would hang the test rather than fail it, and that hang is what the test guards against. Reads in the platform layer already open without waiting, and the access probe used before adding probably has to do the same. Devices are named in the comment, but I leave them untested because I cannot create one portably in a scratch directory.